When QX3D_RGBD_MapDepthToPointCloud fails partway, for example because a larger map cannot get its buffer, any point cloud or registered map handed out earlier from the session can be freed or changed. A failed conversion should leave earlier outputs exactly where and as they were, and the header should say so.

Today GrowConvertBuffers calls growSessionBuffer on m_pDepthBuffer and m_pPointBuffer with GrowFailure::kKeepCapacity. That replaces the session buffer before the conversion has run. If calibration loading, the engine, or the conversion then fails, the caller's earlier point cloud pointer may no longer point at its old data, or its contents may have been overwritten. The header comment only promises that points last until the next call, which is weaker than callers probably assume. I'll stage the growth instead, with a StagedSessionBuffer that reserves the new buffer beside the old one. RunDepthConvert writes into Target() through plain pointers, and Commit swaps the buffers only on success; the destructor frees an uncommitted buffer. I prefer this to converting into the existing buffer in place, because that buffer may be too small.

Edge cases: nNeed above UINT32_MAX fails with nothing changed, and a size of zero allocates one byte. When the current buffer is large enough, no new one is made. In that case the conversion writes straight into the buffer in use, and the promise that a failure leaves the output as it was probably needs a look there. The header declarations change to take stages and pointers. A test should fail a conversion after a success and check that the earlier cloud's pointer and bytes are unchanged.